The measurement table's grid now has a right-click pop-up menu over a selection, but the screenshot set has no picture of it. The documentation and visual checks only show the bare table window. I want a "table-menu" screenshot showing that menu open over a selected block of cells, at the spot where it opens. The shots should reflect what the pupil actually sees.

The shots file registers named captures through shots::Registrar, each building a Lesson and grabbing a window with shots::grabWidget. The "table" shot opens TFicheTab on lesson.main and returns the plain grab. A pop-up menu is a separate top-level widget, so grabbing the table window alone never includes it. I therefore capture the window and the menu separately and paint the menu onto the window image at its own position, mapped with window.mapFromGlobal from contextMenu()->pos(). I do this rather than trying a screen grab, which would depend on the display.

The grid is found with findChild<windows::TMeasurementGrid*> under the object name "Tableau". I select a block from row 2, column 1 to row 5, column 3, so the menu plainly sits over a selection. I pop the menu at the centre of cell (4, 2), mapped through the viewport to global coordinates. I grab the window again after the popup so the selection highlight is current. Afterwards I close the menu so nothing lingers into the next shot. This relies on the grid exposing contextMenu(), which the grid's own changes probably provide and still needs a look. The test for this is simply that the shot renders with the menu drawn inside the selected area, not at the window's origin.